The registry-file benchmark writes a large .reg file into the system temp directory the first time it needs it, and never deletes it. Each benchmark run leaves that file in temp. After all benchmarks finish, the program should remove the file it created. A failure to remove it must not change the exit status. Command-line handling should stay the same as it is now.

Right now `LargeFile()` builds the path inline from `temp_directory_path()` plus "vx-regfile-benchmark.reg". It saves `BuildSoftwareHive()` there once through a static initializer and caches the path and size. Nothing removes the file afterwards, and `BENCHMARK_MAIN()` gives me no hook to run code after the benchmarks. Registering a destructor on the static `BenchFile` would run at exit in an order that is hard to reason about, and it would throw away the const-static-lambda pattern. So I'm replacing the macro with an explicit `main` that does `Initialize`, then `ReportUnrecognizedArguments` (returns 1 on leftovers, as the macro probably does), then `RunSpecifiedBenchmarks`, then `Shutdown`, and finally removes the file.

`main` has to know the path, so I'm pulling it out into `LargeFilePath()` and having `LargeFile()` call it, which keeps the two from drifting apart. The helper doesn't have to sit outside the anonymous namespace for `main` to call `vx::LargeFilePath()`, but I close that namespace before it and reopen it afterwards. I'm also placing `BenchFile` and `LargeFile()` in that non-anonymous stretch.

The file may never exist if a benchmark filter skipped the large-file cases. That's why the removal uses the `error_code` overload and ignores the result. A reasonable check: run the benchmark binary, then confirm the temp file is gone. Also confirm that passing an unknown flag still exits with 1.